Dual-mono broadcasts carry two languages, one on the left channel and one on the right. Today both sides always play as they are, so viewers hear both languages mixed. They need to pick left, right or both, with the chosen side playing on both speakers.

ApplyVolume in TAudioOutput already touches every output buffer. It zeroes the buffer when muted. It returns early when volume is at 1.0, and otherwise scales the samples for F32 or integer formats. That makes it the natural place to duplicate one side of each stereo frame over the other. I read a new atomic speakers_ setting once per call so that the UI thread can change it at any time. The copy has to happen before the volume early-return, or full volume would skip it. It only applies when format_.channels is 2. Sample width is 4 bytes for F32 and 2 otherwise, and the loop stops before any partial trailing frame. Left copies offset 0 onto offset sample, and Right does the reverse.

The renderers and TPlaybackOutput need pass-throughs, and the window gets a menu to choose the side. I also want a test. It should check that an S16 ramp comes out unchanged for Both, with left duplicated for Left and right duplicated for Right.